The room-control path repeats, by hand, the guard that every open-room command runs first: a room is open, the account has not moved (otherwise the room is closed), the session matches, and the reply carries the room identity. Both copies should share one guard so they cannot drift apart.

Today `on_open_room` is a template sitting in an anonymous namespace in this file. It takes the native room state lock, fails if no room is open, closes the room and fails when `session_generation()` differs from the stored generation, fails if the session id does not match, runs the callback, and then wraps a successful reply with `with_room_identity`. Because the helper has internal linkage and is a template, `apply_room_control` in another file cannot use it, so that function copies the whole sequence line for line.

I plan to give the helper external linkage. Since a template would need to move into the header, I am changing its parameter to a `std::function<Result<Json>(NativeRoomState&)>` instead. The header needs `<functional>` and a declaration with a comment. The control path then reduces to a lambda that builds the `ControlContext` from the grants and calls `control_to_room_command`. A test should check that a changed session generation still closes the room and returns the same failure on the control path, and that a mismatched session id still fails.